The log-opening code in StoredLogFiles no longer matches the project's automatic formatting. Two calls in openLog probably run past the column limit or wrap differently from the formatter's output. The file should pass the formatter with no changes and keep its behaviour.

Today openLog calls readLogForOpening with the path and an OpenServices brace list of platform_.messageBox, state.reference.SSShortForms and state.programDir. The first argument line probably runs past the column limit. The frequency-file warning passes messageBox.show a brace list that starts on the call line and aligns its continuation under the list's first element. Neither layout is what the formatter produces. I want to run the formatter rather than rewrap by hand, so the result is exactly what a format check expects. The same pass reflows the services list in QtPlatform and the error strings in the rule-list reader. The OpenServices comment on programDir also gets updated to say what an empty value means now.

This is layout only, so the risk is in tokens moving between lines. The argument order must stay path first, then the services list. The parenthesised ternary, frequencies ? "" : "\n" + frequencies.message(), must keep its grouping so the message is still appended only when frequencies fails. There is no new behaviour to test. What pins this down is that the format check reports no differences, the project still builds, and the existing log-opening tests still pass.